When a window closes while a grid cell still holds text that its type refuses, the window asks about the typed work. Today that question can appear while the student cannot see the cell it concerns. Before the question, the cursor should go back to that cell, in edit mode, with the text selected. Nothing should be said at that point, so the student sees what is being asked about.

Today a closing calls commitEditForClosing, which leaves a refused text in its cell as typed work, and the window's own question then asks about it. The only code that finds that cell again is sayKeptRefusal. It scans rows and then columns for the first cell that both holdsRefusedText and editableCell, sends the cursor back with backInRefusedCell, and then calls sayRefused if the edit is open in that cell. That warning is wrong before a closing question, because the question already says why. I need the same search without the announcement. So I move the scan into a private keptRefusalCell returning an optional column/row pair, let sayKeptRefusal use it, and add a public showKeptRefusal that only puts the cursor back. It gives the keys to the cell only when the grid is shown.

Across the window, keysToKeptRefusalIn stops at the first shown grid that holds such a text, by negating the predicate passed to eachShownGrid. A test should check four things. The cursor lands in the first such cell in the scan's row order. Edit mode is open with the text selected. No warning is given. A grid holding no such text, or only non-editable ones, returns false.